The team screen has no way to pull team roster files into the meet. A user who has set up the team list still has to go somewhere else to get wrestlers loaded. Add a control in the Process group on the team screen that loads the rosters for the listed teams. When loading finishes, refresh the tables and take the user straight to the roster window so they can check the result. If loading does not finish, the user stays on the team screen.

Right now the Process group on TeamScreen holds only Save List and Restore, wired to saveList and restore. Nothing on this screen starts a roster import. The import logic itself probably sits in the teams code behind a free function, korvanda::loadRosters in RosterImport.h. That function takes the meet, whether wrestlers are assumed present (assumePresent()), and the dialogs, and reports whether it finished. I want the screen to stay a thin caller rather than re-implementing file reading, so I'll call that function and keep parsing out of the widget.

I'll add a "LoadRostersButton" above Save in the Process layout and connect it to a private loadRosters slot. The header needs the new declaration too. After the call I run models_.refresh() every time, because a partial load may still have touched the roster. I emit switchRequested(WindowKind::Roster) only when the call reports completion. If the user cancels or an error dialog stops the load, the screen shouldn't jump away.

The test should write two .Csv team files into the fixture directory, set rostersChanged, spy on switchRequested and click the button. Then it should check the roster row count, a name cell, that weight "72.5" is stored as "72", and that the present column reads "Yes". It should also check that rostersChanged is cleared and that exactly one switch to WindowKind::Roster is emitted. Row order and the truncation rule belong to the import code, so I should confirm them there.